The test's final batch, run with algorithms shown, only searches before inserting 4 and includes a successful lookup. It never covers unsuccessful searches that run after that insertion and end at different spots in the tree. The captured stream should cover that case too.

In this test, `operar` adjusts the options so `Algoritmos` takes the given value. It then walks the keys, inserting positive ones with `RealizarInsercion` and searching the absolute value of negative ones with `RealizarBusqueda`, waiting on `E` after each. The result is captured as `vivo` from `E->Flujo()` and then compared against runs for algoritmos 0 and 1. The third batch searches 10 and 5, then inserts 4. By then 5 is already in the tree, so only the search for 10 misses, and nothing runs after the new insertion.

I'm reordering that batch to insert 4 first, then search 10, 2 and 6. None of those three were inserted in the earlier batches, so each search misses. They probably end at different places: 10 past the largest key, 2 next to 1 and 3, and 6 next to 5 and 7. I'm keeping the first two batches unchanged so the earlier part of the stream stays the same. Because the captured flow changes, I still need to check any saved expected stream or count that depends on it. The test should pin down that the live stream matches the later runs for this exact sequence.